Several statements this local server does not support fail with misleading messages. MERGE, the cursor statements (DECLARE … CURSOR, OPEN, FETCH, CLOSE, DEALLOCATE), table variables, and OPEN/CLOSE of a key should each be refused with a "not supported" error that names what was used. Queries using OFFSET … FETCH NEXT must keep working. A CREATE DATABASE cut short by a killed process should leave no stray file behind after the next connection to the instance. Scalar text results containing NUL characters should come back whole, not cut at the first NUL.

The error for an unsupported statement should say what is missing, and today it often does not. MERGE is already in the `isStatementStart` word list, but I find no handler for it in `handlers()`, so it probably falls into whatever generic path an unknown head takes. OPEN, FETCH, CLOSE and DEALLOCATE are not statement starts at all. So in a batch without semicolons, "OPEN c" after another statement is probably swallowed into the statement before it and produces a confusing error. I'll add those four words to the list. I'll register handlers for MERGE and the cursor words that return `Msg::NotSupported` naming the statement. Refusing each one explicitly under its own name is better than widening a catch-all, because the test can pin the exact wording.

Making FETCH a statement start has a cost. `statementEnd` would split "OFFSET 10 ROWS FETCH NEXT 5 ROWS ONLY" at FETCH. The fix sits beside the existing SELECT-after-UNION exception: when FETCH directly follows ROWS or ROW, it is not a boundary. OPEN and CLOSE also start non-cursor statements such as OPEN SYMMETRIC KEY and OPEN MASTER KEY. The shared handler looks at the next token. If it is SYMMETRIC or MASTER, the message says "this statement" rather than "cursors", since calling a key operation a cursor would mislead.

DECLARE needs two fixes. First, "DECLARE name CURSOR …" starts with a plain name, not a variable, so `execDeclare` hits its non-variable check and reports a syntax error near the name. Before that loop, if the first token is a non-variable name, I'll scan the next three positions for CURSOR. That window covers an optional INSENSITIVE or SCROLL keyword, and if CURSOR turns up, the cursor refusal is returned. Second, "DECLARE @t TABLE" and "DECLARE @c CURSOR" are currently rejected through the same branch as any non-type token, with "DECLARE @t … this statement". I'll split that check so TABLE and CURSOR get their own message naming table variables or cursors. Everything else keeps the old message.

Interrupted CREATE DATABASE is the other half. The catalog side now builds the file under a temporary name and moves it to its final .mdf name only once it is complete. So a killed process leaves only such an unfinished file. `Engine::open` should sweep these after `checkFormat` succeeds. The sweep is guarded by `hasUnfinishedDatabaseFiles` so a clean folder costs nothing. It reads `filename` from the master `qvn_databases` table and passes those names to `removeUnfinishedDatabaseFiles`, so nothing registered can be touched. If that query fails, the sweep is skipped rather than risking the deletion of something registered. As the comment says, only unfinished CREATE files go.

`evalScalar` builds its text result with `QString::fromUtf8` from a bare `const char*`, which stops at the first NUL. Passing `sqlite3_column_bytes` as the length keeps the whole value. This pairs with literals containing NUL now being written to SQLite as concatenations with char(0), so such values can survive a round trip.

Tests should cover:
- each refusal message: MERGE, OPEN/FETCH/CLOSE/DEALLOCATE of a cursor, DECLARE name CURSOR with and without SCROLL, DECLARE @t TABLE, and OPEN SYMMETRIC KEY;
- OFFSET/FETCH NEXT still returning rows, in both ROWS and ROW forms;
- a multi-statement batch where a cursor statement follows a SELECT without a semicolon;
- a scalar string holding a NUL coming back at full length;
- an unfinished database file in the instance folder disappearing on the next open while registered databases stay.